Several functions in the archive handling code use local variables whose names differ from a nearby member, parameter or function only by letter case: roots next to Roots(), kind next to the member Kind, size next to the parameter Size, decide next to Decide. This breaks the project's capitalised naming style for locals and makes the code easy to misread, since it is hard to tell which of two almost identical names a line uses. The locals should get distinct, descriptive names in the project's style. Behaviour must stay exactly as it is.

TArchiver has several places where a local shadows, in all but case, something it sits next to. The destructor and MakeTempFolder both bind Roots() to a local called roots. Open builds up a local kind and then assigns it to the member Kind. ExtractItemToMemory has a parameter Size and a local size, and the local only receives GetItem's output. ExtractAll defines a lambda decide that itself calls Decide. The same pattern shows up elsewhere in the project: a local name next to the parameter Name, a local w, a, b, dst, and a local dir next to the parameter Dir. None of these is wrong today. Each one still forces the reader to check which spelling a line uses.

In ExtractItemToMemory the two names matter most. The local size receives GetItem's output and is never read again. The call to ExtractToMemory passes the parameter Size. With only case telling them apart, it is easy to misread which value goes to the wrapper. I rename the local to ItemSize so the distinction is plain, and I leave the call exactly as it is, because this task changes no behaviour.

For the other names, I choose what each value is rather than just capitalising it, since capitalising would simply collide with the existing name. Roots() becomes RootList, because "Roots" is taken by the function. The detected archive type becomes DetectedKind, since it is only copied into Kind after a wrapper has been kept. The lambda becomes DecideInFolder, because it wraps Decide and rewrites Item.FileName from the Unmade prefix to Folder. In the sibling files the same rule gives Converted, Subject, Upper, UpperName and UpperMask, DstName, Trimmed, StreamA and StreamB, and ItemDate and ItemSize.

Renaming lengthens some lines, so I rewrap them in the formatter's style. The erase in the destructor loop moves under its if. The MatchVolumesByExt_ assignment for cabinets, with its comment about the next cabinet's name, goes under its condition. In another file the Fs.Open call in WideCopyFile and the Glob call in MatchesMask get split across lines too. The logic stays identical: the same conditions, the same reverse loop over the root list with the erase by index, and the same lower_bound and insert that keep the list sorted.

The risk in a pure rename is missing one use, or catching a use of the other name. Where a rename is missed the build fails, unless the old lowercase name happens to resolve to something else. I check that in each function. In MakeTempFolder every use of roots, including At and the insert, has to move to RootList. In Open, Kind = DetectedKind must stay after Wrapper_ is set and the early return. In the lambda, the call to Decide must keep the uppercase name. I also need to look over the rest of these files, and probably the project, for other locals of the same case-only kind. They should all follow the convention, or a naming check, if the project enables one, will keep flagging them.

No new behaviour needs testing. The existing tests for opening RAR and library-handled archives, cabinet volume matching, extraction to memory and to temp folders, mask matching and file copying should pass unchanged. If the project has a naming lint, it should now be clean for these functions.